The launch test helper never checks which monitor the measurement controller uses when nothing has been installed. Before the shared instance is initialized, we want it to confirm that the controller supplies the SDK's own monitor, so a wrong or duplicate monitor gets caught.

Today `launch` creates a virtual runtime at the given wall start, calls `APMMeasurement::initializeSharedInstanceWithAppID`, and runs until idle. Nothing asserts anything about `APMMeasurement::monitor()` before that point. Engine services are moving toward answering from the engine itself rather than deferring to a previous implementation. The monitor is the matching piece: with none installed, the controller should fall back to the SDK's own.

I am adding two expectations right after the runtime is created and before initialization. Order matters, because initialization could install or swap a monitor, and I want the fallback state. The first expectation compares `libraryVersion()` with the identity's library version accessor; its name is unclear, but it is the identity's version source. The second requires that `monitor()` is the same pointer as `APMCurrentMonitor()`. A plain non-null check would miss a second, separate monitor. This needs the monitor and monitor provider headers. Because every launch goes through the helper, each test that launches also covers this case.